Each node and modifier type, including the terrain grass modifier, hand-writes the same descriptor boilerplate: a singleton Instance, Create, Clone and GetDesc overrides, and a run of metadata getters. The header for each type should shrink to just a descriptor class and a node class, with the repeated wiring written once. This would make adding or finishing a type much less error-prone.

Right now TNode_GFX_TerraGrass_Desc derives straight from TNode_GFX_Desc. It declares Instance, GetTypeName returning "Grass", GetGuiFile pointing at GFX_TerraGrass_GUI.txt, Create and Clone, and a private constructor. TNode_GFX_TerraGrass overrides AttachTo, Release and GetDesc even though it has no behaviour of its own yet. Every sibling type (music, ocean, model, terrain, per-pixel lighting, direction light) repeats the same shape. I want a shared kit header, scene/NodeKit.h, with a CRTP descriptor base, GfxType<Desc, Node> for modifiers and NodeType for nodes, plus KitGfx<Desc> and KitNode<Desc> node bases. Those bases would supply Instance, Create, Clone and GetDesc once.

The descriptor keeps only a public constructor. The metadata ("Grass" and the GUI path) therefore has to move into that constructor in the source file, probably handed to the base, and the old out-of-line definitions of Instance, Create, Clone, AttachTo, Release and GetDesc must be deleted there. Grass has no real AttachTo or Release, so the node body becomes empty. Per-pixel lighting keeps its own AttachTo and Release. A test should check that the type name, the GUI file, Create/Clone round-tripping and GetDesc identity all stay the same as before.